The Facebook dialog tells a cancel redirect apart from a success by comparing raw text. As a result, "fbconnect://cancelled?x=1" is treated as a cancel. An uppercase "FBConnect://Cancel/" is not recognized as a cancel at all. The dialog should recognize "fbconnect://cancel" by its host and path, case-insensitively, like any other address, and read the error code and message from the address's proper query values.

Right now webViewShouldStartLoadWithRequest checks whether the URL starts with "fbconnect:". It then compares the next eight characters against "//cancel", which makes any address beginning "fbconnect://cancel…" count as a cancel, "cancelled" included. Because the comparison is case-sensitive, a mixed-case scheme falls through to the tapped-link handling. facebookValueAfter finds "error_code=" anywhere in the string, so a fragment or a longer key name containing it could also match. I want to parse the address with platform::net::Url instead. The scheme gets compared lowercased. Cancel is known by a lowercased host of "cancel" with an empty path or "/". The query, or failing that the fragment, goes through parseServiceParameters with unescaping. This replaces the oauth StringAdditions helper and reuses the services parameter reader rather than hand-scanning strings. A non-empty string error_code still fails with facebookErrDomain. Anything else that is fbconnect is a success, and unparsable URLs go on to the link-opening check. The header comment should say cancel is known by host and path.

The test walks several redirects through the feed dialog. A plain success reports completion with the address. Plain cancel and "FBConnect://Cancel/" both report did not complete. A cancel carrying error_code 4201 reports a failure with that code. "fbconnect://cancelled?x=1" is now a success.